Function tracing in the log shows where a function is entered, and where it fails through LOG_FAILURE, but not when it returns successfully. The GameLevelManager resource functions should record their successful returns so that traces show complete entry/exit pairs. This makes call flow easier to follow when debugging.

In GameLevelManager, SaveGameLevelProgressionPropertiesResource, ExportGameLevelProgressionPropertiesResource and InitializeFromResource send their failure paths through LOG_FAILURE(false). Their final success path is a bare return true. A trace of a successful call therefore ends without any closing record, and a reader can't tell whether the function finished or the log was cut off. The project already has LOG_RETURN, which logs the value and then returns it. I'll use it on those success paths so every exit is logged, matching the same conversion being done in other modules.

I am keeping the LOG_FAILURE calls as they are, because they already log their exit. I'm not restructuring the functions to have a single exit point, since swapping the return in place keeps the behaviour identical. What I'm changing is the final return true in each function. I still need to check that LOG_RETURN compiles to a plain return when logging is disabled. Any test should confirm that these functions return the same values as before, and that with logging on the success exit appears in the trace.